The Linienstärke setting, a line-width factor from 1 to 4, widens lines on the screen. It should widen them in exported pictures too. SVG, TikZ and metafile exports should draw every stroke as many times wider as the factor says, matching what the user sees. A picture exported at a factor of 3 should carry pens three times as wide as the same drawing at factor 1, with the same strokes in the same order.

TTikzWriter::PenKeys and PointStyle currently take the width as max(1, o.PenWidth) and ignore the factor. TGeoObjListe::DrawAllOn switches FCtx->Surface to the target surface and sets the internal dash styles, but it never tells the surface about Linienstärke. Surfaces that make pictures therefore draw pens at the widths the objects ask for.

I'll give TSurface a virtual SetLineFactor(double) that does nothing by default, and have DrawAllOn pass the parameter through. Picture, printer and smooth screen surfaces then honour it, and a recording surface keeps the raw widths. I prefer this to multiplying PenWidth on every object, because the objects stay untouched and the factor applies wherever the surface turns a width into a pen. TikZ is not produced through a surface: it writes keys straight from the objects. It gets its own LineFactor(), which clamps the parameter to 1..4 and falls back to 1 for a non-finite value. That value is applied in PenKeys and PointStyle. A thin pen of width 0 counts as one unit before scaling, so it must come out at three units and not stay at zero.

In this file's test I'll export SVG and TikZ at factors 1 and 3. I'll capture each stroke width with a regex and check that the counts match, that there are more than ten strokes, and that each width triples within 1%. For SVG I match only flat-cap strokes, because text is written with its own pen. The factor must be reset to 1 afterward so later tests aren't affected. Metafile pens and the smooth screen surface need tests of their own.